When the desktop capture cannot be made, because the virtual desktop has no area or there is not enough memory for a very large desktop's picture, the failure should be reported to the user as a capture failure with a clear reason. It should never end in a crash or be passed off as a generic message, because the user needs to know that nothing was copied.

Today `capture_desktop` returns `PlatformError::message` when the virtual desktop has zero area. After `BitBlt` it fills a `std::vector<uint8_t>` for the pixels with nothing reserved up front. On a large multi-monitor desktop, width × height × 4 bytes is a big allocation. If it throws `std::bad_alloc` partway through, the exception escapes the function instead of becoming an error the session can report. I reserve the full size once, computed as `size_t(desktop.width) * desktop.height * 4` so the product does not overflow in 32 bits. I wrap the reserve in a try/catch on `std::exception` so a length error is also turned into a failure. Reserving before the bitmap is selected and blitted means the copy work itself is never reached when memory is short.

Both failures now use the `PlatformError::capture` kind, since neither has a system call behind it; `last_error` keeps covering the GDI calls. The overlay's tile check switches the same way. Tests should pin down that a zero-area desktop gives a Capture error. A forced allocation failure is hard to drive, so I probably test that path by hand.